The fuzzer for the lexing index only tries two budgets: no plain reading at all, or the default. A small positive budget, where a search is cut off part way and the index has to switch to its lists mid-search, is never exercised. We want the fuzzer to cover that case too.

Right now the fuzz entry point reads one parameter byte and picks plainBudget from it: 0 if the byte is even, otherwise -1. In both cases the budget never runs out in the middle of a search. With 0 the index answers from its lists from the first question. With -1, the default, it answers the plain way until its budget runs out. The interesting boundary is a budget of a few characters, so that a plain search is cut off part way and the answer has to come from the lists instead. That hand-over is where a mismatch against the plain routines would probably hide.

I'll keep a single byte and split its range. Below 64 gives the default -1. From 64 to 127 gives 0. From 128 up, the budget is the byte mod 64, so a value from 0 to 63. That keeps both old modes reachable and adds a spread of small budgets. The byte is still read in the same place, so the rest of the parameter layout is unchanged. The parameterised unit test that checks the index against the plain routines should also loop over small budgets such as 3 and 17 alongside 0 and -1, so the cut-off case is covered deterministically.